The help window's contents page says nothing about the licence and gives no way to reach the README. It should state that the program is under the GNU GPL, version 3 or later, and link to the README of the program actually running. That way an installed copy and a build tree each point at their own documentation.

Today the help test checks that help opens at context 1 and mentions "Getting started", and that context 42 says "no help page". The About page builds its README link from a fixed documentation directory chosen at compile time, glued on as "file://" plus a path. That directory is wrong for a moved installation or a build tree, and an unescaped path is not a proper URL. I am making the About page, `sarvendo --help` and the help contents page find the documentation from the program's own directory. The help page should also carry the same licence wording as the command-line help. I use QUrl::fromLocalFile for the link, so the help page and the About page produce identical, correctly escaped URLs.

The test runs from the build tree, so the README found there should be the source tree's own. I will pass that path to the test as a compile definition. The test then compares the help HTML against QUrl::fromLocalFile of that path, not a hand-built string. It also checks that the plain text contains "GNU General Public License, version 3 or later". When no documentation directory is found, the About page shows "README.md not found". The help page probably needs a similar fallback instead of an empty link, and I still need to check how its contents page is generated.